The case-sensitive path of the needle finder depends on `memmem`, which is a platform extension rather than standard C++ and is not available with every compiler or library. The text search should build everywhere the project builds, with the same match positions as today.

In `NeedleFinder::next_candidate`, the case-sensitive path calls `memmem` on the bytes of `text_` from `start` to the end. It then turns the returned pointer back into an offset by subtracting `text_.data()`. That call is the only reason `<cstring>` is included, and it ties the file to libraries that offer `memmem`. The project has a byte search of its own in `text/find_bytes.h`, so I call `find_bytes` on `text_.substr(start)` with `needle_`. It returns an offset relative to the slice, so a hit must become `start + hit`, and `npos` passes through unchanged. I'm assuming `text_` is a view, so `substr` does not copy; that needs a quick check. The empty-needle early return above stays as it is, and so does the ignore-case loop.

One edge differs. `substr` throws if `start` exceeds the size, where the old call would have wrapped `size - start`. I need to confirm that callers keep `start` within the text. Tests should cover:
- a hit exactly at `start`
- a hit at the very end
- no hit
- a needle longer than the remainder
- text containing NUL bytes

Each result should be checked as an absolute offset. The crawl benchmarks can show whether cutting a deal page has slowed.